HTML screening of stored messages works only from a plain file name. A member inside an archive cannot be screened unless every caller passes an archive reader explicitly. Screening, forwarding and message-text extraction should read archive members the same way as plain files, using the archive access the program sets up once.

Right now TMimePartBuilder starts with an empty ArchiveReader. FirstHtmlOfFile and MessageTextOfFile overwrite it with whatever the caller passes, so a default-constructed argument means "plain files only". Callers that hold a listed message would have to obtain and pass the archive reader themselves. I'd rather add a static DefaultArchiveReader on the builder and initialise each instance's ArchiveReader from it. The archive code sets it once. The helpers then assign only a non-empty caller reader, so an explicit reader still overrides the default and an empty one no longer clears it. Threading a reader through every call path is the alternative the existing parameters suggest, but it pushes archive knowledge into callers. Thin TViewItem overloads of ScreenHtmlPart and ScreenHtmlForForward can then just forward item.FileName.

The test should set DefaultArchiveReader to a lambda that serves an HTML iframe only for "/box.zip/member.eml". It checks that this member screens as ScreenIframeStart and that a sibling name is ScreenUnreadable. It then resets the default to nullptr and confirms that a plain file through the item overload still reports its script flags.